The random-matrix test for the RS coarse/fine split (`RsCfSplit`, `RandomMatricesEndDecided`) checks only the device split against the host split. It never checks the device connect step against the host connect step. A mismatch in strength or initial C/F output could therefore go unnoticed, so the test should also require the device connect output to agree with the host.

Right now the test runs `Rs<double, int, int>::connect` on `device()` and passes its `S` and `cf` to both the device and the host `split`. It then asserts that every cf entry of the device split is C or F and that the two split cf outputs are equal. Because both splits take the device connect output, the comparison only covers `split`. Any divergence in `connect` itself, such as a wrong strength graph or a different initial marking, is hidden: both splits work from the same possibly-wrong input.

I'll add a host run of `connect` with `Device(0, 0)`, using the same matrix, the 0.25 threshold and an all-U initial vector. Then I'll require exact equality of `S` and `cf` with the device result. Exact equality assumes connect is deterministic and that the strength-threshold comparisons match on both backends; floating-point differences could probably matter near the threshold. I keep feeding the device connect output into the host split so the split comparison still isolates split alone.